The scale benchmarks still show per-item growth that is not the plug-in's doing. At 20,000 cameras, authorize runs about 1.96x its per-item baseline and the import about 5.5x, and separate runs of one build can land at 16 ms or at 45 ms. The cause lies in how the process heap behaves between runs, not in the plug-in. Earlier work steadied only the import, and only after the first import. Every timed operation should meet the heap of a client that has been running for a while, so that any remaining growth per item reflects real work.

Right now the only heap tuning happens inside keepRoomForTheLargestImport. On its first call it raises glibc's M_TRIM_THRESHOLD to 1 << 30 and imports the 20,000-line list once, untimed. That has two gaps. The setting takes effect only when an import benchmark runs, so other operations such as authorize still see the default trimming. It also leaves the mmap threshold alone, so glibc keeps serving large blocks from fresh mappings until some large free raises that threshold dynamically. Either way, a 20,000-camera run needs pages the heap does not yet hold and takes them afresh from the kernel. That costs about 11 us a page here and shows up as growth per item. A 1,000-camera run fits in what the heap already holds, which is why the growth looks like scaling.

I'll move the tuning out of the import path into a small function that main calls right after constructing QCoreApplication and before benchmark::Initialize. It sets both M_MMAP_THRESHOLD (to 32 << 20) and M_TRIM_THRESHOLD, and stays inside the __GLIBC__ guard so other C libraries build unchanged. Setting it once at process start covers every registered benchmark, whatever order or filter is used. The warm-up import in keepRoomForTheLargestImport stays, because the heap still has to grow once to hold the largest result. Its comment gets shorter and points at the new function, where the full explanation of the cost now lives. The reminder that pds_scale_bench measures in fresh processes, kernel pages included, should move along with it.

To check the change: at 1,000 and 20,000 cameras, authorize and import should stay close to flat per item, and repeated runs of one build should stop splitting between two timings. A benchmark filter that skips the import should still get the tuned heap.